Sample rows in the store, meaning the metric, counter and target history, are all saved as JSON text. That is bulky, and every read has to decode it. Rows are moving to a compact packed form, and the schema version goes up to 3 with an in-place repack of old files. This file still decodes every row it reads through the database path as JSON, so it has to accept both shapes. Separately, the per-list "recent tail" logic that builds history snapshots exists only inside lambdas. Other code needs to produce the same slice for a single list without building the whole snapshot.

Today readList runs "SELECT v FROM <table> WHERE k = ?1 ORDER BY seq" and hands each row's text to json::Decode. Once the writer stores samples through SampleRow and the upgrade repacks old JSON rows, most rows will no longer be JSON. The decode then fails, and the fallback paths in recentHistorySnapshots silently get nothing, because they discard readList's status with (void). The row-level decoder elsewhere already checks IsPackedSample and calls ReadPackedSample, and readList has to do the same. The packed check comes first, with JSON as the fallback. Files mid-upgrade, or rows the repack left alone, may still be JSON. The upgrade only rewrites rows starting with '{' and keeps the old value when fm_repack_sample returns NULL.

ReadPackedSample takes the key as well as the text. The key probably isn't stored in the packed row, since the list key already carries it. A malformed packed row should not be passed off as a JSON error, so I set row_st to a message of the form "read <table> row <key>: malformed sample". That matches the wording the other decoder uses. The lambda still pushes the sample after a failure, as the JSON path does. The early return on a bad row_st stops further rows, and the caller sees the error through "st ? row_st : st".

I could make readList call the shared DecodeRow and stop duplicating the branch. But readList is a template over any S and uses plain json::Decode. DecodeRow's compact-row path for flat records would change behaviour for types that never used it here. Keeping the check local is the narrower change.

The second part is the recent-tail logic. The metric, counter and target lambdas in recentHistorySnapshots each build a destination in the output map and then fill it. I'm pulling the filling out into recentMetricsLocked, recentCountersLocked and recentTargetsLocked. They append to a caller-supplied vector and are declared in the header. The two that may fall back to the database are marked REQUIRES(store.mu()), and the lambdas keep their AssertHeld calls. The target one touches only the in-memory tail, so it takes no store and needs no lock annotation. The bodies move unchanged. The metric one copies the in-memory pick, otherwise it reads the list and uses recentTail. The counter one sets ends_only and pushes the first and last points when the picked range covers at least two, otherwise each point, with the same database fallback. The target one keeps at most target_samples from the end. The emplace_hint at the end of each map stays in the lambdas, so the order of the snapshot maps doesn't change. Callers of the new functions should pass an empty vector, or accept that results get appended.

Edge cases: the counter in-memory path relies on r.size() - p->from being non-negative, which holds because p->from indexes into r. With a target_samples larger than the tail, from is zero. Empty lists produce empty vectors, as before.

Tests should open a version-2 file whose samples were rewritten as JSON and check that it upgrades to schema_version 3. After the upgrade, loading and the database fallback in readList must return the same samples as before. A mixed list of packed and JSON rows should read back in seq order. A corrupted packed row should produce the "malformed sample" error rather than a default sample. The existing migration test's expected version changes from "2" to "3".